The CLAP build of the plug-in has no editor. The host finds no GUI extension, so users on Linux hosts cannot open the panel, and only generic parameter sliders are available. Knob moves could not reach the host anyway: nothing turns editor changes into CLAP events, so automation writing, undo and project dirtiness would miss them. The CLAP plug-in should offer an embedded X11 editor that the host can open, size, resize and close. Parameter gestures and value changes made in it should reach the host in order, whether or not audio is running.

Today the plug-in answers the host's extension query for audio ports, params, state and timer support, and returns nullptr for everything else, so any request for the GUI extension fails. clapInit only looks up the host's timer support. paramsFlush takes an output-events argument and ignores it, and clapProcess only reads input events. Editor edits go through IPlugAPIBase's Begin/Inform/EndInformHostOfParamChange, which this class does not override, so in CLAP they go nowhere.

The editor runs on its own thread. Host events may only be pushed from process (audio thread) or from a params flush (main thread), so I can't call into the host from the editor. I'll put a fixed single-producer ring between them. The editor thread is the only producer. The consumer is whichever of process or flush is running, and the host never runs both at once. The ring has 256 entries, head and tail are atomics with acquire/release, and a full queue drops the newest event. After each queued event I call the host's request_flush, if it exposes clap_host_params, so the events go out even when transport is stopped. sendUIEvents drains in order and stops at the first failed try_push, keeping the rest for next time. That keeps a gesture begin ahead of its values. Values go out as plain values from param->Value(), not the normalized argument, because CLAP parameter values are plain. I also check the index against NParams() so a bad index never reaches the host.

For the GUI I support only embedded "x11": guiIsApiSupported rejects floating windows and guiSetTransient returns false. guiCreate only records mGuiCreated, because the window can't open until set_parent hands over the X11 window id. That id goes to OpenWindow, the same path the VST3 view uses with its parent. Show and hide just report whether the GUI exists, since a child window follows its parent. guiDestroy closes the window. clapDestroy has to call it too, for hosts that destroy the plug-in with the editor still open; otherwise the editor thread would outlive the plug-in.

For sizing, the panel draws at whatever size it gets. Resize hints keep the plugWidth/plugHeight aspect ratio, and guiAdjustSize goes through ConstrainEditorResize. I clamp incoming sizes to 1<<20 before casting to int and raise zero outputs to 1. Scale is accepted if positive and otherwise ignored. When the editor itself asks to resize, EditorResizeFromUI records the size and forwards it to the host's request_resize, which CLAP marks thread-safe. So I need to fetch clap_host_gui in clapInit, next to clap_host_params, and only when get_extension exists.

The header has to declare the new overrides, the gui callbacks, the UIEvent ring, mHostGui, mHostParams and mGuiCreated. The kGui table has to list the fifteen callbacks in the exact order of clap_plugin_gui.

Tests should cover several things. Begin/value/end must come out of a flush as three events in order, with plain values. When try_push refuses, the remaining events must stay queued and go out in a later call. An out-of-range index must queue nothing. A full ring must drop new events and not overwrite old ones. get_extension must return the gui table. set_parent must fail before create and for a non-x11 api. Destroying the plug-in with the GUI open must close the window cleanly with no X errors, probably under Xvfb like the existing editor window test.